A JWT whose payload segment decodes to valid JSON, then a NUL byte, then more bytes is accepted as if the tail were not there. Such tokens should be refused like any other payload with trailing data, because that tail is never read or checked.

The JSON decoding under the JWT payload hands the text to nlohmann's reader. That reader treats a NUL byte as the end of input and never looks past it. So a payload like {"sub":"u1"} followed by a NUL and {} parses as the first object alone. The fix belongs in JSONDecoder::decodeValue rather than in the JWT code. No valid JSON text holds a raw NUL, because inside a string it has to be escaped. Refusing any NUL outright, before sax_parse runs, is simple and covers every caller, and the error can give the byte's offset. Trying to trim around the NUL or special-case it in the token code would only hide the problem.

The JWT test needs a case for this: segment of the payload bytes with the NUL and trailing {}, built with an explicit length so the std::string keeps the NUL. It belongs with the malformed tokens that give nothing, and the header should still be reported as fine. The decoder tests should also cover a NUL after a value, between values, and at the very end.